The kaleidoscope modifier folds each pixel's angle into its wedge with two library floating-point remainders per pixel. Remainder calls are costly, and this inner loop runs for every pixel of every frame. The second remainder only acts on a value already known to lie within a narrow range, so most of its cost is wasted. I want that fold to be cheaper. The rendered picture must stay bit-for-bit the same for every sector count, rotation and time. There should also be a test that shows this equivalence, so a later speed tweak cannot quietly shift sampled pixels.

Inside KaleidoscopeModifier::Apply, each pixel computes theta with atan2 and then phi as fmod(fmod(theta - a0, wedge) + wedge, wedge). After that it mirrors phi about halfWedge, adds a0 back, and samples via SampleIndex. The inner fmod returns a value in (-wedge, wedge). Adding wedge therefore puts the argument of the outer fmod in [0, 2·wedge], and float rounding cannot push it beyond that. A full library remainder on that is overkill.

I plan to replace the outer fmod with a small helper in the anonymous namespace, WrapFromBelowTwoWedges. It subtracts w whenever v >= w, and does so twice to cover rounding at the top end. When v lies in [w, 2w], Sterbenz's lemma makes v - w exact. That means the result equals fmod's exact remainder, not just an approximation of it. A single floor-and-multiply approach would reintroduce rounding, so I am avoiding it. The edge case I care most about is v == w exactly, where fmod returns 0. The >= comparison also yields 0 there, so the two agree. I am not changing the half-wedge mirror or the sampling.

On the test side, I will add a kaleidoscope test that recomputes the expected picture with the two-fmod formula. It covers sector counts including 1, 2, 7 and 64, negative Rotation, nonzero RotationSpeed, and times up to 1234.5 so that a0 gets large. It then asserts exact pixel equality against the modifier's output. The reference uses a 23×19 frame with centre 11.5, 9.5, scale 1, and clamping. That probably mirrors what SampleIndex and Core::Num::ToInt do, but I still need to confirm that truncation matches. Both std::clamp and std::max need <algorithm> in the test files.

While I am in this test file, I will also brace a single-line EXPECT_NEAR under an if in the two-sector test for style. Separately, the shared contract test file gains tests for cropped bands and for missing or foreign params, and it picks up <algorithm> and the StripMaskParams include. Those changes are unrelated to the wrap itself.